The probability file is read 1 MiB at a time, so a number or a line break can be split across two pieces. Today nothing checks that parsing text in pieces gives the same values and the same error message as parsing the whole text at once. That is wanted so such splits can be tested directly.

The file already has a `ProbabilityParser` that is fed text incrementally. `parseIntersectionProbabilities` hands it an in-memory string and then calls `finish`. `readIntersectionProbabilities` probably feeds it chunks from the file. To exercise chunk boundaries without writing files, I want an entry point that takes a list of string_views and feeds them in order. The result, message included, should match the whole-text result. Reusing the same parser rather than concatenating the pieces is the point: concatenation would hide exactly the split-number and split-line cases.

I mirror the reader's loop and stop feeding once `wantsMore()` is false. The answer then matches what the reader does when the expected count is reached early, including how trailing text is treated. I still need to confirm that against the reader itself. The header gets `<vector>` and a declaration. Tests should split inside a number, inside a line break, and at an empty piece, and compare values and error text against the whole-text parse.